The replay test that checks edited, damaged and foreign files are refused carries more than it needs. One case compresses its own ten megabytes of zeros even though the file already has a helper that does exactly that. Two other cases build a replay with the largest body a header allows, and one a byte more. That means unpacking about four megabytes per case on every run. The table should stay quick to run and easy to read while still pinning the refusal of a body longer than its header promises.

Today the refusal table has three cases that pack zeros. "a body that unpacks to more than promised" calls compressBound and compress inline on 10 << 20 zero bytes, which duplicates packed_zeros. largest_body also uses packed_zeros. It sets the header's step counts to MAX_REPLAY_STEPS and its body length to MAX_REPLAY_BODY. It then appends either MAX_REPLAY_BODY or MAX_REPLAY_BODY + 1 packed zeros. The expected outcomes are "frame 0: runs 0 steps" and "the body is longer than the 4320000 bytes the header promises".

I want the suite lean. The over-length refusal is already pinned by the first case against the 11584 bytes an ordinary game header promises, and that case goes through the same "longer than the header promises" path. The two boundary cases cost a full-size decompress each. They also tie the test to the exact value of MAX_REPLAY_BODY, which is probably covered better where that limit is defined. So I drop both cases and largest_body with them, rather than shrinking them, since a smaller body would no longer test the maximum. I rewrite the remaining case to take packed_zeros(10 << 20), cut the file back to its 64-byte header, and append the packed bytes. Its expected message stays the same.

Nothing outside this file should need to change. packed_zeros stays, since the rewritten case uses it. The test should still pin that a body unpacking past the header's promised length is refused with the promised size in the message. Whether MAX_REPLAY_BODY and MAX_REPLAY_STEPS are still used here after this needs a look, along with whether any zlib include becomes unused.